The command-line modes of qmxplayer end badly today. A wrong argument count for --info or --export-metadata, or an unknown option, dumps the whole help text to stderr instead of saying what went wrong. The help itself only describes status 2 for unreadable files. A failed write, such as a full disk or a closed pipe, is not reported at all, and plain --help can "succeed" with nothing written. Every failure should print one line naming its reason and end with a documented, distinct exit status. Write failures need their own status so scripts can tell them apart from bad input.

Right now main answers every command-line mistake the same way. It prints the full usage to stderr and returns a bare 2. That covers --info or --export-metadata without exactly one argument, and any mode that is neither known nor --help. The help path prints usage to std::cout and returns 0 without checking whether the text got out. The usage text also promises less than the modes are about to do. It mentions status 2 for files that aren't AVIs or have cut-short headers. It says nothing about UTF-8 output, folders or FIFOs, or a separate status for write failures.

The other modes are moving to shared exit statuses: kExitDone, kExitBadInput and kExitOutputFailed. Failures go through ModeFailure, which writes "qmxplayer: SUBJECT: REASON", and the end of output goes through FinishOutput, which flushes and reports the system's reason. main should speak the same way. A wrong argument count gets a short per-mode usage line naming line.mode, not the whole help. An unknown option becomes a ModeFailure whose subject is the option itself, pointing at --help. The help path returns FinishOutput(std::cout, std::cerr), so `--help > /dev/full` ends with status 3. The usage text gets rewritten as a table of 0, 2 and 3 matching mode_status.h. Its comment says the README lists the same statuses, so that needs a look too.

Tests should pin down several cases. An unknown option gives exactly one stderr line and status 2. `--info` with no file, or with two, gives the short usage and status 2. `--help` into a writable stream gives 0, and into a failing stream gives 3 with one line on stderr.